The canvas persistence test and the canvas store test each build the same setup by hand: a temporary folder, a gallery store on it, and a canvas store on it. Each also has its own teardown that waits for pending writes before destroying the stores, and its own "reopen as after a restart" helper. The copies already differ slightly. I want one shared setup that both tests use, so the create, close and reopen steps are written once and behave the same way in every test.

Right now the persistence test keeps a QTemporaryDir, a GalleryStore and a CanvasStore as three unique_ptr members. Its init creates the first two. openStore waits for pending writes when a store exists, resets it, and builds a new CanvasStore on the root. cleanup waits, then resets the store and then the gallery. The store test does nearly the same, except that its init builds the canvas store at once, and its reopenedStore assumes a store is there. One test also resets m_store directly to close the store without a change, and that path skips the wait.

I will put a small aggregate in the shared test header that both files already include. It holds the temporary directory, a gallery store on its path, and a canvas store built on both. Declaration order gives the right construction and destruction order: the store is closed in the destructor before the gallery and the directory go away. It has close(), which waits for pending writes when a store exists and then drops it. It has reopen(), which closes and builds a fresh store on the same root. With close() as the single way down, the "open and close without touching anything" case now also waits before the store goes, which should be harmless. That test checks the file is byte-identical afterwards, so the wait only makes the check stricter.

Each test then keeps one unique_ptr to this folder, built in init and reset in cleanup. The persistence test maps root(), openStore() and writtenLayers() onto it. The store test gains a canvas() accessor in place of m_store. Both files drop their direct store and QTemporaryDir includes, because the header now pulls them in. The existing tests should pass unchanged. That is the check the refactor gets.